There is no way to reach the all-patients spreadsheet window from the patient list. The list's tool bar has no button for it, and there is no keyboard shortcut. A user who wants every patient's readings in one spreadsheet file has to know some other route, or never finds the feature at all. The list should offer a clearly labelled tool bar button with an icon and a tooltip that names its key. The same key should open the window from anywhere in the main window, but only while the patient list is the page in front. Once the reading page covers the list, the key should do nothing.

Right now FormCreate in the patient list form wires up the sort controls, the user-info toggle and the select dialog, but nothing leads to the spreadsheet export. The view model already seems able to open that window through ExcelExportDlgOpen, so the missing part is the way in. The window reads every patient together with their readings, so I'll run the call through TStoreGuard::Run with saListLoad, the same guarded path the list uses when it loads. A raw call would skip that guard.

For the key, a shortcut on the button alone would fire whenever the main window is active. Users expect the key to work for the whole window, so I'll put a QAction on the form with Qt::WindowShortcut. That creates a catch: the reading page stacks over the list in the same client area, the list stays a visible widget underneath, and the action would still fire. So the triggered handler checks IsFrontPage. It walks the parent's children from the back, because later siblings are drawn on top. It skips top-level windows and invisible widgets, and the list counts as in front only if it is the first visible page it meets. With no parent the list counts as in front, and if the list itself is hidden the check returns false.

The key sequence, Ctrl+Shift+E, lives in a static ExcelExportShortcut. The tooltip and the accessible description then take their text from that one source instead of repeating it. I'll put both into Retranslate, formatted with NativeText, so they follow language changes like the sort captions do. The .ui file needs a ButtonExcelExport tool button, and the icon resource page-spreadsheet.svg needs to be present. The header gains the declarations and a forward-declared QAction.

The test should check several things. The button exists, is visible, and has an icon. Its accessible name matches its text, and its tooltip contains the native key text "Ctrl+Shift+E". Clicking the button opens exactly one export window, which is owned by the main window and shows all readings, for example three rows with "Anna Berg" in the name column, and which is freed once closed. Pressing the key while the list is in front opens the window too. Pressing it after the reading page is raised opens nothing. Because keys go to the active window, the test should activate the main window before it sends them.